The test file for bone weights and meshes no longer matches the formatting the project's formatter produces, and neither do a few other source files. A formatter check, or simply running the formatter, would rewrite them. The formatting should be brought in line so that running the formatter leaves these files unchanged. That keeps reviews of later changes free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

The helper weightedMesh in this test file has its parameter list split across two lines, even though the signature fits within the line width used elsewhere. Elsewhere in the project, exception messages in Mesh::checkIndices also break in places the formatter would not choose. The one-line accessor bodies on Manager are written on a single line, which the configured style probably does not allow for function definitions. The cause is drift between the hand-written layout and the formatter configuration. It is not a logic problem.

The simplest route is to apply the formatter's output as-is rather than tune its configuration to match the existing layout. That means joining the weightedMesh signature onto one line. It also means reflowing the "five groups" entry in the KeepsTheFourStrongestNormalised case table. Because that entry no longer fits on one line, each of its fields goes on its own line. The neighbouring short cases, such as "two groups", "negligible" and "invalid positions skipped", stay one per line, which is what the formatter accepts for them. The same mechanical treatment goes to the Mesh exception calls, whose argument wrap point shifts, and to the Manager getters, which get expanded bodies.

Nothing semantic may move. The case data keeps the same values: the expected indices {1, 4, 3, 2} and the weights divided by 1.4f. The helper's signature and body also stay identical apart from whitespace. The existing tests are the check here, and they should pass unchanged. A formatter dry run over these files should then report no differences.